Numeric fields in line grids should be read the same way everywhere. Today the save stores one reading of a number typed in a row, but a subclass check (the cost-centre split that must add up to 100) reads the text its own way. It could accept or refuse figures that differ from what gets saved. "2,5" and "2.5" should both count as 2.5, and text that is not a number should count as 0, in checks and in saves alike.

Right now, `SaveValores` turns a number-type field into a value with `LeeNumero(textoCampo(f, i)).value_or(0.0)`. `CentroCostosDestinos::revisaGrabar` builds its split lines with `valorNumerico(textoCampo(1, i))` instead. That is a separate path, and it probably treats a decimal comma or a non-numeric entry differently from the save. So the rule that the split adds up to 100 may be checked against numbers other than the ones written. I'll add one protected accessor on `VentanaLineas`, `numeroCampo(f, i)`, that wraps the same `LeeNumero` reading with a fallback of 0. Both the save and the subclass check will call it, so there is a single definition rather than a second parser to keep in step. Whether other callers of `valorNumerico` should move over still needs a look.

The test needs the accessor reachable, so the test subclass re-exports it with a using-declaration. It writes "2,5", "2.5", "abc" and "" into the number field of four rows, each with code X1 in the first field. Before saving, it checks that the accessor reads row 0's "2,5" as 2.5. After saving, it checks that the stored lines hold 2.5, 2.5, 0 and 0. That pins both the comma and point forms and the fallback for garbage and empty text.